The fuzz harness for navigation commands still skips any input whose page URL or target URL holds a backslash or a control character other than tab, LF or CR. A TODO records these as known URL-parser faults. While the skip stays, the fuzzer never tests the cases where our reading of a URL can differ from the browser's. I want those inputs fuzzed again. The engine-origin check should never treat a URL that contains a control character as the engine's page, because the web view never reports such a URL.

Today `engine_origin` takes the authority from `http_authority` and accepts it when it starts with "127.0.0.1:" followed by port 8384, with leading zeros allowed. It never looks at control characters. The TODO in `LLVMFuzzerTestOneInput` lists the parser's faults: it reads only up to a NUL, it takes the host after a "\" and "@" where a browser ends the host at the "\", and it drops form feed and vertical tab where a browser keeps them. To hide these, the harness returns early when `odd(page)` is true and skips the allow-list checks when `odd(url)` is true. As a result, nothing checks those shapes at all.

For the origin question I don't want to copy the browser's handling of each control character. The web view reports a page URL in serialized form, and a serialized URL has no character below 0x20 and no 0x7f. So any such byte means the string is not a real page of any origin. I'll reject it at the top of `engine_origin` before parsing. That covers NUL, form feed, vertical tab, tab, CR and LF, and it is simpler than fixing the truncation and stripping inside the parser. Because `engine_origin` now rejects them, the harness can drop both the early return and the `odd(url)` branch.

A backslash is not a control character, so this check does not cover it. I still need to check how `http_authority`, or whatever shared parser the trust decisions use, handles a "\" before an "@", so that the fuzzer does not report that case at once. The allow-list path through `may_load` now also receives URLs with control characters, and it probably needs the same look. The fuzzer should establish that a page URL with any control byte is never trusted. It should also establish that a "127.0.0.1:8384" URL containing a "\" or "@" trick is not counted as the engine's origin.